The Nolte run weighs imperviousness by shares that must total 1 within 0.001 or 100 within 0.1. But the Nolte dialog's OK and the pre-run read checks use a looser 0.99–1.01 or 99–101 band. So values like 0.995 or 100.5 pass the dialog and are then refused by the run. Every check should accept exactly the totals the run accepts. The run's "area too large" message should be shared the same way.

The weighting routine currently keeps its own kFractionTolerance of 0.001 and kPercentTolerance of 0.1. Unless the absolute-weights bit is set, it refuses a total that is at least that far from both 1 and 100. The dialog and the totals check follow a different rule, strictly between 0.99 and 1.01 or between 99 and 101, so they disagree with the run. I don't want to copy the run's numbers into each checker. I'll move the share rule into a shared engine header (nolte_bounds.h) as nolteSharesTotalHold. The engine then calls that, and the save and read checks can add shares in long double and call the same predicate. The Nolte largest area also moves there, along with its wording, kNolteLargestAreaWords. The "more than N acres" message then reads the same wherever it is raised. The zero or non-finite total still fails first, and the absolute-weights flag still bypasses the band.

Edge cases matter at the bounds. The comparison is >= against the tolerance, so a total exactly 0.001 from 1 fails. The values are 32-bit floats summed in long double, so the shared predicate has to keep that arithmetic for the checkers to agree bit for bit. Tests should pin the following: 0.9995, 1.0005 and 100.05 pass; 0.995, 1.002, 100.5 and 99.5 fail; 0.25 plus 0.7495 passes. The TotalsCheck comment and any other caller of the old fraction band for Nolte shares still need a look.